Playback skips ahead when the audio device was never actually starved. Ordinary request jitter, early bursts, or a device clock running slightly slow can be taken for a stall, and the sound drops pieces for no reason. Only a real stall, where the sound stops and falls behind for good, should make the stream skip ahead.

Today keepPace anchors the pace at the request made once SETTLED buffers have been asked for. It moves the anchor only when a request comes earlier than any before, averages how far later requests fall behind over PACE_BUFFERS, and skips once that average reaches CATCH_UP, 0.04 s. That threshold is on the order of the tens of milliseconds of jitter and bursts a healthy device shows. Because the anchor only ever moves earlier, one early burst pins it too early. A device clock a few hundred ppm slow also adds to "behind" without limit. So false skips are expected.

I'll move the logic into a pure function, tvx_audioPace, with its state in a small struct that the channel holds and zeroes on a (re)start. Each request gives an offset, its time minus the stream time of its frame. The pacer takes the median of the latest five, so single outliers fall away, and follows it slowly in both directions to track drift. It skips only when the median jumps above the pace by TVX_AUDIO_STALL. keepPace then just converts the performance counter to seconds and applies the skip. Settling probably needs to happen inside the pacer through its request count, since the buffers check goes; that needs a look. Tests should feed steady offsets with jitter and slow drift and expect no skip. A lone outlier should not trigger one either, while a lasting step over 0.25 s should skip about that many frames once.